Tunes written in double time (three ticks a row, eight rows a beat) usually keep the tracker's default highlights. Their beats and bars are then read as half their real length, which skews every per-beat and per-bar composition statistic. Beat and bar length should follow how fast the rows actually play.

Right now `rowsPerBeatAndBar` looks only at the file. If the IT header's highlight bytes at 0x1E and 0x1F are sane, it uses them; otherwise it returns `kDefaultRowsPerBeat` and `kDefaultRowsPerBar`. A double-time tune with untouched highlights comes out with a beat at an implausible tempo. The header can't show this, but the rendered pace can. So I'll pass a rows-per-second figure in, and double beat and bar while that pace implies more than a fixed ceiling of beats a minute. I'll declare the ceiling next to the function. The loop stops once beat reaches 16 or bar exceeds 128, so a very fast or odd pace can't push the values without limit.

`measureFile` needs to compute the pace from the rendering's row count over its seconds. It should fall back to 0 when no time was rendered, and with 0 no doubling happens. The existing test has to pass the rendered pace and still get 4 and 16. I'll also check that the same bytes at about 16.7 rows a second give 8 and 32, with exactly one doubling.